The zepdemo tool, which builds a demonstration data disk and points the test settings at it, can leave a broken disk behind. If the disk is full, read-only or fails part-way, the TID file may exist while the client records are missing or cut short, and the tool prints only a vague "cannot write the demonstration disk" message. It should make a complete disk or leave none, and its message should name the file that failed and why. The settings step should also say what went wrong. It should also point the sound path at the program folder, where the on-screen test's recordings live.

Right now the tool writes TID first and then the data file directly in place, using plain QFile, and checks both in one combined condition. If the data write fails after TID is already written, the folder keeps a TID with no data or only part of it. Later that looks like a real data disk with damaged records. The error message doesn't say which file failed or why. The settings step has a similar problem: when SaveINIFilePath fails, the tool only prints the ini path. By then the disk has been made, and the message doesn't say so.

My plan is to write both files completely next to their final names before either one replaces anything, using the staging helper in clients/RegularFile.h. I stage the data file first because it is the large one and the likeliest to hit a full disk. Then I stage TID, commit TID, and commit the data file. If the data commit fails after TID has gone in, I remove TID, but only if there was no TID there before. That way a failure doesn't delete an existing disk's TID. I check whether TID exists just before committing it, so the check sees what was there before this run. I considered using ReplaceFile twice, the way zepdisk writes its single TID. But replacing each file on its own would still leave a window where TID is committed and the data isn't even staged yet. Staging both first makes that window much smaller. Whichever step fails, I keep the path that failed and report it with FileErrorText(err), plus a clear note that no demonstration disk was made.

For the settings, I pass an error string to SaveINIFilePath. Its signature already accepts one, as the settings fault test shows. I also write SndPath under [Path] with WritePrivateProfileString into the same ini, pointing at programFolder. If either call fails, the message says the disk is ready but the settings were not changed, and includes the reason. That separates the two kinds of failure for the operator.

A test should run the tool on a tiny full filesystem and check that neither TID nor the data file is left behind. It should also inject an fsync or close fault, and check that the message names the failing file. Another case is a folder that already has a TID, where a failed data commit must leave that TID in place. On success, the ini should hold both FilePath and SndPath.